Scanning a damaged input for chunk heads is slow on files made of many small chunks. Small positioned reads come from a memory mapping of the file, and every page it maps costs a fault, which is dearer than copying the page. Small reads should be served cheaply, so that a scan is not dominated by page faults.

Today TSource holds a TMappedWindow over the whole file. ReadFile sends any read of up to a quarter of the window size to that mapping. It falls back to a pread-filled window only when the file cannot be mapped, and it raises EInputRead when the mapping reports the file shrank. On a file of small chunks, the faults of the mapping cost more than the pread copy would, so the mapping is the wrong tool. The pread window already exists as the fallback, and I will make it the only path for small reads. I will drop the mapped window member and its header include, and say in a comment why mapping is not used.

To keep heads a few kilobytes apart in one read, I will widen the window and give small reads their own limit. Each refill starts at the page the bytes begin in, never before FStart. I also have to recheck bounds. A request past FFileEnd returns false, and a short read that no longer covers the requested bytes clears the window, since the file was that long at open. The test should pin down that FindHead, reading through TSource, finds the first accepted candidate as a plain byte-by-byte look would, for ranges starting and ending anywhere.